Printing the design form should work like this. The user sees how many pages the form takes on the chosen paper and can still back out before anything is printed or written. When the form goes to a PDF file and something fails part way, such as a full disk, a folder that can't be written or a printer error, an earlier file of the same name must stay exactly as it was, and no stray temporary file may be left beside it. The error should say what failed, give the system's reason and name the file. Today a failed save gives only a vague message.

Right now PrintForm hands everything to the QPrinter. When the output is a PDF, it points the printer at a hidden ".~name" file next to the target, lays the form out through the page from MakePage, and on failure aborts and removes that partial file. On success it probably renames the partial file over the target with std::filesystem. This has several weak spots. The temporary name is fixed, so a leftover or a second job collides with it. The PDF is written by QPrinter itself, so a failed write gives no system reason and the message falls back to "the printer failed". Nothing makes sure the bytes are on disk before the rename. There is also no way to show the page count before committing.

I'll add a ConfirmPages argument to PrintForm and split the work in two. On a real printer, PrintOnPrinter lays the form out on the printer's paper and asks confirm with the page count before it prints. For a file, PrintToFile takes the printer's page layout and builds the whole PDF in memory. Only then does Save write it through a QSaveFile. That gives me a unique temporary name beside the target, a rename only after every byte is written and flushed, and an errorString I can combine with errno text and the file name. The printer never paints in the file case, because it would write straight over the earlier file. I keep an empty target as "no file was chosen.", and the Sentence helper keeps the old fallback wording.

For tests, I replace MakePage with LayOut(QtPage&, FormJob), so a failing page can still be put in place. I also add SaveFile(target) so a test can supply a save file that runs out of room. The header now needs form_document.h and qt_page.h, plus forward declarations of QPageLayout and QSaveFile. The fake service in the UI tests needs the new argument too, and should count only prints that were confirmed.

The tests should cover several cases. A declined confirm returns Cancelled and leaves the disk untouched. A disk that fills mid-write, either through an RLIMIT_FSIZE limit or a filling QSaveFile, leaves the earlier file byte-identical with no temporary file left, and the message names the file and gives the reason. A read-only folder fails the same way even when the tests run as root, which means the override capabilities have to be dropped for that test. A failure part way through layout still reports a sentence.